When text is pasted into the console without virtual-terminal input, the console delivers it as ordinary key presses, and a line end arrives as an Enter press. Today every pasted line end therefore reaches the program as a real Enter, so pasting a multi-line snippet submits each line as it lands, and a pasted secret is indistinguishable from typing. A burst of plain text that arrives in one read should be passed on as a terminal bracketed paste, with line ends kept as text. Normal typing, command keys and Ctrl+C must behave as they do now.

TranslateConsoleInput walks the records of one read and hands each key record to key(), which appends to in.bytes. Mouse records go to mouse(). Nothing looks at the batch as a whole, so a pasted "abcd\refgh\r" comes out as literal bytes, with each \r meaning Enter. The console gives no explicit paste signal in this mode. The only usable hint is that a person cannot type many characters within one read.

I'll add a pre-pass over the batch, isPaste. It classifies each key record with a roleOf helper. Modifier presses and unit-less keys such as Caps Lock count as nothing. Enter or Tab with no modifier, or with only Shift, is a line end. Special keys, Escape, Backspace, control characters and Ctrl/Alt chords that are not AltGr are commands. Everything else is text, and so is an Alt key-up carrying a composed unit, since characters missing from the layout arrive that way. Any command in the batch rules the batch out. Otherwise it is a paste when there are at least kPasteRecords text characters, a threshold of 4. When the batch is a paste, key output goes to a side buffer, which is then wrapped in ESC[200~ and ESC[201~ after the loop. Mouse bytes still go straight to in.bytes. Reusing key() keeps UTF-16 pairs and non-ASCII encoding identical to the typed path. The header comment also needs a sentence describing the new behaviour.

Tests should pin down the following. A twelve-character key is wrapped. Pasted \r stays inside the brackets. Non-ASCII text and a surrogate pair encode correctly inside the brackets. Three characters, and typing followed by Enter, stay plain. An arrow key or Ctrl+C after six characters cancels the wrapping.